When a frame's append to today's movie fails and trimming the partial image back off also fails, the movie is left ending in the bytes of an incomplete image. Today only the next recording start repairs it, before its first append. If the user pauses, closes the window, or a termination signal ends the program, the file stays damaged, possibly for good. The movie should end on whole images after a stop, a close or the program's end. When the disk refuses that repair, it should be tried again at the next of these points.

In tmrFramesTimer, a failed append clears m_wholeMovie. The next append to that path therefore runs cutToLastCompleteImage first, and that is the only repair today. There are two ways to be left with uncut bytes: cutToLastCompleteImage itself fails before an append, or the append throws and its own cut back could not be checked, which movie.tailUnverified() probably reports. In both cases the timer stops and "Stream write error" is shown. After that, nothing touches the file until a new run appends to it, so a pause or a close leaves it broken.

I will remember the path of such a movie in a member and cut it back in one place. That place is called from btnPauseClick, from the window's FormClosed (connected with Qt::UniqueConnection so repeated failures don't stack connections), and from a small member whose destructor runs when the form is torn down without a close, as on a termination signal. The destructor must swallow exceptions. The path stays remembered if the cut is refused, so the pause-then-close sequence retries. It is forgotten if the file no longer exists, or once a later successful cutToLastCompleteImage on the same path makes the movie whole again. I prefer this to retrying inside the tick, because the tick has stopped and will not run again before a new start.

Tests need to cover several things. Pause, close and the window's end should each leave exactly the whole-image bytes. A pause whose cut is refused once, followed by a close, should end the same way, with one fault used and the size still showing the 1024 extra bytes before the close. Only the single error box should appear. The existing case, where the cut at the window's end is also refused, should still be repaired by the next start.